Demo-city benchmarks and tests can only open the one default demo city. We need to open a demo city of a chosen object count, for example a large one of 600 000 objects. That lets load and fit behaviour be measured at scale. It should still be built only once per run and reused.

Today `TDemoView` hardwires `DemoCityDir()` twice. It sets `Model->ProgramDir` from it, and it opens `city::ProjectFile` under it. Any test fixture therefore always gets the default city. I want a second `DemoCityDir` overload that takes an `int32_t` object count and returns a directory made once per run, probably cached per count the way the plain one likely is. That implementation belongs in the source file and still needs writing. I also need to check that it doesn't regenerate the city when a test asks for the same count twice.

For the fixture, I could add a count parameter to `TDemoView`. Passing a directory is more general, though: it can point at any generated city. So I add an explicit constructor taking the dir, and make the default constructor delegate with `DemoCityDir()`. Existing users then behave as before. The surface setup, the `TARN_LOAD_THREADS` handling and view attachment stay as they are. A test should open the 600 000-object city through the new constructor and check that the first fit loads a level. It should also confirm that a second request returns the same directory.